The sources no longer match the project's own formatter settings. Some lines run past the column limit and others are wrapped well short of it. Some include blocks are out of order, for example a planning_db header placed ahead of demand and platform headers. Comment columns in places are padded wider than needed. The wanted result is that running the formatter over the tree changes nothing, while behaviour stays exactly the same. Diffs should then show only real edits, and a formatting check can be trusted.

The layering test in this file is a good example of the drift. The kLibraryLayers map and the kNotProduct list are wrapped early, as if the column limit were narrower. The `"tests" || "bench"` check in violation keeps its return on one line that goes past the limit. The EXPECT_TRUE message chain in the test body breaks at a point the formatter would not choose. The other files have the same problem: overlong string concatenations, unsorted includes, a blank line between the gtest include and the system headers, and over-padded trailing comments on the exit-status constants. The cause is probably edits made without the formatter, or with different settings, so the layout now depends on who touched each line.

I'll run the project's formatter configuration over everything and not fix lines by hand. Hand edits would only reproduce the inconsistency. Reflowing to the current limit rather than changing the limit keeps the configuration as the single rule. The work is about whitespace, line breaks and include order. The one edge is include sorting: reordering headers can matter if a header is not self-contained. The regrouped ones here, such as db/session.h and planning_db/demand_keys.h, need a look to confirm each still compiles on its own. The reflowed string concatenations must keep their literal text exactly, including the German column names in the SQL.

Nothing needs to change in logic or in the layer table's values. For verification, the existing tests should all pass unchanged, including the layering and message-code documentation checks. A formatter dry run with errors on change should report nothing, which is worth adding to CI if it isn't there already.